Red-eye removal on 24-bit RGB reports progress once per pixel, and every report re-checks both images' type, width and height. That per-pixel check costs several times the filter itself. Make the check cheaper while still stopping with Status::Changed before anything is written into a changed image, and keep the documented guarantees accurate.

Today Progress::Report calls the callback and then, inside Call, compares both images' current shape with the shape recorded at construction, setting status_ to Changed on a mismatch. RemoveRedEye8 calls Report after every recoloured pixel, so the shape check runs width×height times. I want to keep the per-pixel callback, because callers see that granularity. I will split Call's shape comparison into a public Unchanged() that returns false once status_ is Changed, and Call will use it too. I will also add an inline ReportUnchecked that only invokes the callback when one is set.

In the red-eye loop I report without checking for each pixel. After the row's reports and before WriteRow, I check once. The row was read before the callbacks ran, and nothing touches the images until the write, so the write is still guarded. The final Report(end) still checks. The header comment and the public C API comment both need to describe this one exception. A test should resize the destination from a mid-row callback. It should expect Status::Changed, with that row and every later row left unwritten.